The toolkit's test suite repeats itself. Several test files define their own dialog subclass only to count the mouse presses that reach the window. Some behaviours are also split across two tests that share the same setup, for example the docking position and docking side checks in the skin tests. This duplication makes the tests harder to maintain and slower to read. The wanted outcome is a leaner suite that checks the same behaviour: one shared way to count presses on a dialog, and related assertions kept together in one test.

In this file, CPaintingDialog derives from CRecordingDialog and adds a `presses` counter plus a mousePressEvent override that increments it and accepts the event. The static-control tests carry a near-identical CClickCatchingDialog with `pressesReceived`. The counting belongs in the shared CRecordingDialog, which now has a public `presses` field and accepts the press in its own mousePressEvent. Once that is in place, the override here would only shadow the base one. So CPaintingDialog keeps just its `paintRed` flag and paintEvent, and its comment now says it is a dialog that can paint itself red. Any test here that reads `presses` on it still compiles, because the field is inherited. I considered keeping a per-fixture counter, but that is what caused the duplication in the first place.

The docking tests are the other cleanup. DockedPositionsTouchTheRibbonOnEachSide and PanesGoRightOfTheRibbonUnlessOnlyTheLeftHasRoom both build the same 320x450 pane. I am merging them into DockedPositionsTouchTheRibbonOnTheSideChosen, which reuses that `pane`. A comment marks where the ChooseDockSide checks begin. The `screen` rect stays local to that second half. All the expected points and sides stay exactly the same: (563,200), (180,200), (500,-250) and (500,600), with DockRight and DockLeft for the two ribbon placements.

The same pass folds other overlapping tests elsewhere: image cache decoding, OEM graphic fallbacks, and template loading. Nothing should change in behaviour. What the tests must still pin down is that a press reaching the dialog body is counted once, that the dock offsets are exact, and the right-unless-only-left-fits rule.